The key-system window's tab control is built from a raw device-kind byte. Each page, including the transponder-key page, has to be told the reader kind separately. I want the tab control and its pages built over the window's shared page models instead. That way every page sees one reader context owned in one place.

Today CTLNTabCtrl takes the window, the page set and a deviceKind byte. It builds the key page from pages.key and passes deviceKind on to CTLNReaderTabDialog. It then calls SetDeviceKind on the key page. Because of this, the reader kind is spread across widgets. The window is also moving to a session it is handed, plus a set of page models whose reader context already carries the device kind. I will replace the deviceKind parameter with a CReaderModels reference and forward it to the reader tab dialog. I will also build the key page from the key slot's factory over the key model, so the SetDeviceKind call goes away.

This needs a forward declaration of CReaderModels in the header. The source needs the models header. CTLNReaderTabDialog's constructor has to change the same way, which still needs checking.

There is an edge case. When the key slot is missing, has no page factory, or the models hold no key model, the key page should be null and the tab control must carry on without it.

A test should pin down two things. First, the key page is created over the key model when one exists. Second, with no key model, construction still succeeds and only the reader page is there.